When the viewer demo runs in screenshot mode, the window is always 760 pixels wide, so layout at other widths can't be captured. The --shots mode should accept an optional window width after the file, falling back to the usual width when it is missing or invalid.

Right now main sets the form bounds to a fixed 760 by 560 at position 20,20, whatever the arguments. In --shots mode argv[2] is the prefix and argv[3] is the file, so a fourth positional argument is free. I want to read it only when shots is set and argc is greater than 4. That keeps the plain FILE [SCROLL|middle|end] form untouched, because there argv[2] already means something else. I'll also update the usage comment at the top.

I'll parse the width with std::atoi rather than anything stricter, since this is a demo tool. atoi gives 0 for garbage, and anything not positive falls back to 760, so a typo still yields a usable window. I should check that cstdlib is already included. The height stays at 560. A test should run --shots with a narrower width and confirm the reported page and panel heights change, then run it with no width and with a bad value and confirm both behave like today.